The library panel (the grid of frames, masks, clipart, decorations and brushes) can only be used with the mouse. Tab skips over it because it takes focus only on click. Even once it has focus, nothing shows that it does. Enter does nothing, so a keyboard user can move the selection with the arrows but cannot apply an item. Screen readers hear nothing as the selection moves. The panel should be reachable by Tab and show a visible focus mark. Enter should apply the selected item the way a mouse choice does. Each item should have a readable name, such as "Frame 3", that is announced as the selection moves.

Right now the constructor sets Qt::ClickFocus, so the panel never joins the Tab chain. The key handler already moves the selection with the arrows: it calls m_grid, repositions m_bar, emits selectionMade and repaints. But the user can only get there by clicking first. No key turns the selection into an applied item. The only path to itemChosen with ApplyAction() is probably the mouse path. paintEvent draws the selection outline around the selected cell, but nothing depends on hasFocus(), so focus is invisible. I'm making the same keyboard pass over the photo browser, the text style list and the collage canvas. All of them use the shared DrawFocusMark and AnnounceItem helpers, so this panel should use them too.

The fix is to switch the focus policy to Qt::StrongFocus, which keeps click focus and adds Tab. The focus mark goes in two places. When there is a selection, I draw it just outside the selected cell's outline, adjusted by three pixels so it doesn't sit on the two-pixel selection frame. When nothing is selected, I draw it around the whole widget, because otherwise an empty panel with focus would look exactly like one without. QWidget's own focus handlers already schedule a repaint, but I still override focusInEvent and focusOutEvent to call update() and then pass on to QWidget.

For Enter and Return I emit itemChosen(ApplyAction(), selected) only when the selection is at least 0. With no selection the keypress is swallowed rather than passed on, which matches how the arrow cases already return. After an arrow move I announce both Selection and Focus on the selected index, so assistive tech hears the new item.

An accessible interface for the grid needs per-item names. ItemName builds them from a 1-based number. Brushes win over kind. Frames and masks get their own words. Clipart with m_type 0 is "Clipart N". Any other clipart type, or the default case, reads "Decoration" plus DecorationSelectorName. The selector is kImportedSelector when the type is the imported decoration type, and m_type - 1 otherwise. I also add a public Choose(index) for the accessible action path. It bounds-checks against Count(), selects, scrolls into view, and emits both selectionMade and itemChosen, the same pair a click would produce. Probably the accessible item class calls it, and the header needs the new declarations; both still need a look.

A test should check the following. Tab lands on the panel. Enter with a selection emits itemChosen with the current ApplyAction and index, and with no selection emits nothing. Choose with an out-of-range index is a no-op, and with a valid one emits both signals and scrolls. ItemName returns "Brush N" whenever brushes are shown, and "Frame N" or "Mask N" for those kinds. It returns the clipart and decoration names correctly, including the imported type mapping to kImportedSelector. Focus in and focus out should both schedule repaints.